Playing an illegal move, one that would turn no stones, still records it in the game record and repaints the board. Such a move should be refused outright. The board, journal and record should stay untouched, and no marker or pause should appear. Otherwise the record and display drift from the actual game.

Today Jissai_Sokoutu calls playMove with an AnimatedShow and then always goes on to Kifu() and repaint(), whatever playMove found. So a move at a cell that flips nothing still gets written into the record as two more characters, and the screen refreshes as though a move happened. My plan is to have Jissai_Sokoutu check whether playMove accepted the move and return early when it didn't. playMove probably has to report that as a bool, and it must reject the move before it touches the board, the journal or the show object, so no marker is drawn and no pause happens. I'd rather have playMove refuse the move than add a separate legality pre-check in Jissai_Sokoutu. One check in one place avoids repeating the flip scan and keeps the refusal and the effects together.

The test starts a game with BLACK to move and plays a1, which in the opening position turns nothing. It then checks four things: no frames were emitted, the board is unchanged, JournalTop is unchanged, and the record still reads just "Memo1". Ply is already left to the caller, so nothing there changes.